The picture formats of mosaiko-qr (png, emf, wmf, svg) are produced by building the full TQRCode widget control just to paint its symbols. That drags in the whole widget layer and a widget application object for a command-line job that only ever wants a picture, with no window. The picture tool should paint the symbols exactly as the control does, with the same options, errors, sizes and output bytes, but on a plain picture, with no widget and only a GUI-level Qt application.

Today RunPicture starts a QApplication, registers font substitutes, and makes a TQRCode through std::make_unique. Then ConfigureControl, ApplyPictureOption, TransparentPicture, PictureImage, PictureTooLarge and Paint all take that control. They only use its settings and painting surface: SetSymbolEnabled, SetVersion, SetEclevel, SetTransparent, SymbolColor, BackColor, ComFont, Count, Driver, Column, Width, Height and Picture. Nothing reads the widget side of it. The widget is there only because the painting and the regeneration live in the control. A widget object needs QApplication, so the picture tool pays for the widgets module on every run.

What I want is the control's regeneration without the widget: a type that holds the same properties and paints the same symbols onto its own picture. QRSymbols.h gives me that as TQRPictureMaker. I swap the type in every function signature here and in MetafileBytes, and create the application as a QGuiApplication. The setter calls and the order in ConfigureControl stay the same, so the picture matches the PBM path as before.

I could keep TQRCode and merely avoid showing it. That still builds a widget, and I don't think it can be built under a QGuiApplication at all. I could also make these helpers generic over both types, but the tool has only one caller, and a template would keep the widget header in the build. So I replace the type outright.

One knock-on effect: CommentBytes calls EncodeShiftJis, which probably reached this file through QRCode3.h. Once that include goes, I have to include ShiftJis.h directly or the comment encoding stops compiling. I also need to check that RegisterFontSubstitutes and the font handling behind ComFont work under a QGuiApplication. Fonts and QImage painting are GUI-level, so they should, but I will confirm. The comment in the picture-formats header and the one on the picture tool's entry point also need to say the symbols are painted as the control paints them, on a plain picture with no widget.

Edge cases I must keep:
- KeyColor still has to pick a key colour that differs from SymbolColor, BackColor and the comment font colour.
- TransparentPicture still repaints without a background over that key.
- PictureTooLarge still bounds the size by min(Count, Driver().Len()), at least 1, laid out by Column, checked against kMaxPictureSide before any PNG is painted.
- MetafileBytes still falls back to an empty metafile of Width by Height when the first symbol failed and nothing was recorded.

Each of these depends on the new type reporting the same Width, Height and Picture as the control did. That is what I need to check in its implementation.

Tests should pin byte-identical output for png, emf, wmf and svg on a few inputs. They should cover a transparent PNG, with the untouched pixels having lost their alpha, and a multi-symbol layout across columns. They also need the too-large message with its pixel limit, the empty metafile of the right size after a failing first symbol, and a Shift-JIS comment. A further check is that the picture binary builds and runs without linking the widgets module.